Every run inflates and decodes the large skin images from the packed archive again, which slows startup. Large decoded faces should be kept from one run to the next. A kept face should be reused only while its archive entry is unchanged, and telling that must not require inflating the entry.

Right now CSkinPack::Read is the only way to reach an entry's contents. It checks SizesPlausible, reads packedSize bytes at dataOffset, and inflates them to exactly size. A face cache keyed by path alone would serve stale pixels after the skin changes. Inflating the entry only to fingerprint it would throw away most of what the cache saves. The zlib stream already ends with a checksum of its contents, so the two sizes plus a CRC-32 over the packed bytes are enough to tell contents apart cheaply. I'll add a static Print next to Read that applies the same plausibility check and the same ReadAt, then runs libdeflate_crc32 over the packed buffer and returns a SkinEntryPrint of size, packedSize and CRC.

Implausible sizes or a failed read give nullopt, just as Read does. The skin then decodes as usual and keeps nothing. CSkinArchive and CSkinFiles each need a pass-through. The image reader consults the print before deciding whether to use a cached face. Tests should pin down three things. Equal entries give equal prints. Changing one packed byte changes packedCrc. Implausible sizes or a short source yield nullopt.